Two test files each define their own copy of a helper that returns the pid of a process that has already ended. The tests use it to simulate a writer that was killed mid-save. We want one shared definition so the copies cannot drift apart and future tests can reuse it.

Right now this test file has its own deadPid() in an anonymous namespace. It forks, the child calls _exit(0), the parent reaps it with waitpid, and the function returns that pid. A CLI test file holds a byte-for-byte duplicate with only a slightly different comment. I'm moving the helper into a common test header under tests/common, next to PdfProbe.h, in the scriva::test namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged. I prefer that to qualifying every call.

The shared header needs the includes the helper depends on, which are unistd.h and sys/wait.h. It should define the function inline, or the two test binaries could hit duplicate symbols if they are ever linked together. A pid taken from a reaped child can in principle be reused, but that risk exists today and the behaviour stays the same. The existing tests that rely on it should keep passing unchanged.